When progress isn't shown, for example because output isn't a terminal, the recorder still counts frames and keeps a copy of the previous frame to compare each new frame against. That is per-frame work and memory nobody uses. The recorder should skip it when nobody is watching. Separately, the comment describing the platform struct sits above the wrong struct.

Today main always sets platform.progress to showProgress. In capturar, after every gravarQuadro, the recorder bumps progress_.frames and sets seconds. It runs graphics::sameSampledRows against previousSnapshot_ to count distinct frames, then keeps the image as the next snapshot. That holds a whole frame alive and does a row comparison every tick, even when the progress line would never appear because stderr isn't a terminal. The header already says progress "may be empty", but nothing leaves it empty. So I want main to ask the progress module whether a line is actually being shown, through a small locked query on its terminal fd, and set the callback only then. capturar can then skip the counting and snapshotting when the callback is empty.

I'll reword the Platform comment to say that empty means no count and no snapshot. The "platform as the recorder sees it" comment now sits above Progress, so it moves back onto Platform. The image is moved into previousSnapshot_ only inside the guard, and the later code in capturar must not touch it after that. Tests should check that with an empty progress callback, frames are still written and no snapshot is kept.